When two handles set the same device's capture buffer at the same moment, each allocation should replace the buffer's memory in turn. One allocation must never be installed over another and lost. Today the capture buffer tests never exercise concurrent allocation, so a leaked pool block or a buffer whose pool bytes disagree with its reported capacity would go unnoticed. I want a test that holds this down. After racing allocations the pool must hold exactly one block of the buffer's size, and once the buffer is destroyed the pool must be back where it started.

The existing capture buffer tests check allocation only from a single thread. AllocationFallsBackInMiBSteps uses fault injection and then confirms through kernel::PoolUsage(kPoolTag) that no block is left behind. Nothing drives Allocate from two threads on one CaptureBuffer, yet two handles can set the same device's buffer at once. If Allocate swaps its memory without serialising against a second caller, one freshly allocated block can be overwritten and never freed. Whether Allocate is serialised today still needs a look in the buffer itself. The test should fail if it is not.

I will measure through the pool accounting, as the fallback test already does, and not through anything inside the buffer. I take a PoolTagUsage snapshot before the test and compare deltas against it, so that anything other code leaves under the tag does not skew the result. Two std::threads each call Allocate 40 times with sizes of (2 + (i + t) % 3) MiB and false as the second argument. Because the sizes vary between 2 and 4 MiB and the two threads are offset, successive replacements differ in size, and a lost block would show up in the byte count as well as the block count. After joining, the block delta must be exactly 1 and the byte delta must equal b.Capacity(), cast to std::int64_t to match the usage fields. The buffer lives in an inner scope, so after it closes the blocks and bytes must equal the snapshot again. That confirms the destructor frees the one surviving block.

Edge cases: the return values of Allocate are deliberately discarded, since either thread may win any round. The sizes stay above the 1 MiB floor that the fallback test documents. The earlier test resets fault injection, so these allocations should not be refused. Still, checking Capacity against the byte delta keeps the assertion correct even if the buffer ends up smaller than requested. Asserting a block delta of 1, and not simply "some", also catches the opposite failure, where a race frees both blocks.

Supporting changes are small. The file needs <thread>. While I am in it, I will move <gtest/gtest.h> to sit right after the header under test, ahead of the standard headers. I will also rewrap the two over-long lines, the WriteOut lambda and the std::equal check in the linear-fill test, to the formatter's column limit; their behaviour stays the same.